The public code-page routines (ansi_to_utf16, utf16_to_ansi, code_page_to_utf16, utf16_to_code_page, charset_to_utf16 and the GBK unit routines) are written out twice, once over ICU and once over the Windows converters. Each copy cuts at zero bytes and NUL units, adds terminators, maps code page 0 to 936 and drops a UTF-8 mark after a charset conversion in its own way. The copies can drift apart, so the same text may convert differently on each platform. The contract should be kept in one place, and results should match on both platforms, including long GBK texts that are decoded in pieces.

Right now the ICU file implements the whole public API itself. to_utf16 cuts at the first zero byte and sends GBK through gbk_to_utf16le. That function decodes in kChunk pieces and adds a NUL unit. ansi_to_utf16 strips that unit again when asked. utf16_to_code_page counts units before a NUL with units_before_nul, takes a little-endian fast path to GBK, and otherwise cuts the encoded bytes at a zero. charset_to_utf16 rejects empty labels and drops an FF FE mark when the converter is UTF-8. converter_for and is_gbk quietly turn code page 0 into 936. The Windows file has its own version of all this, plus its own surrogate helpers. Nothing forces the two to agree, and the piece-boundary test only runs off Windows.

I want this file to do nothing but conversion. It will decode bytes of a code page into a std::u16string, decode a GBK stretch into caller memory, encode units into a code page, decode a named charset, and report availability. The shared layer, probably a common codepage source over a back-end header, then owns NUL cutting, terminators, little-endian byte order, code page 0, and the UTF-8 mark. The Windows back end moves to the same interface.

Since the ByteBuffer format leaves this file, decode and encode can work on char16_t directly. That drops append_little_endian and read_little_endian. The little-endian-only guard on the GBK encode path also goes away, because units no longer come from reinterpreted bytes. I also stop feeding the input in kChunk pieces with a flush flag that is false until the last piece. Each call now passes the whole input with flush set, and only the output goes through the stack buffer. The old chunking only existed to avoid copying the input into UTF-16, so this is simpler and the converter keeps no state between pieces. I could have kept the byte-buffer routines and added thin wrappers in the other back end. But then the contract would still live in two places, which is the problem I am fixing.

There are a few details to get right. In decode_gbk, the converter fallback picks how far to go by inline lead-byte logic: a lead byte takes the byte after it, any other byte goes alone. I replace that with a shared gbk_character_end, so both back ends split characters the same way. is_surrogate and is_surrogate_pair become shared too. kGbkCodePage replaces kSystemCodePage, and the 0 case leaves open_code_page and converter_for. So the shared layer must map 0 to 936 before it calls in, or code page 0 would fail to open. decode_charset no longer checks for an empty name or an embedded NUL, and an empty name would open ICU's default converter. I need to make sure the caller still rejects those. It now reports a utf8 flag instead of erasing the mark, so the caller has to strip a leading U+FEFF itself. Also, encode_code_page no longer cuts at a zero byte, so that cut has to move up as well.

The core GBK loop in decode_gbk stays the same: short ASCII runs byte by byte, longer runs through widen_ascii, and table look-ups for two-byte codes. It simply becomes visible to the shared layer, which can now drive the piecewise ansi_to_utf16 while gbk_to_utf16_units decodes in one call.

The test should check that ansi_to_utf16 of a long GBK text equals gbk_to_utf16_units of it, on both platforms. The text should mix a valid pair, 81 30 (no four-byte codes), a lone FF before a pair, a lead byte before a space, and a lead byte before 7F. Repeating them tens of thousands of times with a prefix of "" and "a" shifts where the pieces end. That exercises characters split across a piece boundary in both alignments.